Extensions that register a page-view draw hook have no way to actually draw anything into the page view. The AcroView table currently offers only notifications and the draw, click and cursor hooks. It offers nothing for getting at the page view's device context, setting a colour, or filling a rectangle. Extensions that paint highlights or overlays from their draw hook therefore fail. The host should serve the AcroView drawing entries these extensions call, so their painting shows up in the page view's window.

Right now this header declares the AcroView notification codes, the page-view hook proc types and the three Register* hook entries (ids 137 and 139 are visible for click and cursor). A draw hook gets a PageViewHandle and an update DeviceRect, but there is no entry that lets it paint. I need to declare four more AcroView entries by the ids extensions use: 114 sets the drawing colour, 131 fills a device rectangle, and 148 and 149 acquire and release a drawing port. Their argument layouts have to match what extensions pass. The port is a two-word struct, and extensions read the second word as the platform device context, so I am declaring it as a reserved pointer followed by deviceContext. The colour is a space tag plus three Fixed 16.16 components, and only space 1 (RGB, 0 to 1) is meaningful.

On the serving side, SetColorEntry and FillEntry raise kErrBadArgument for a null pointer, and the colour entry also raises it for a space other than 1. Port state lives in a new DrawingPorts member on Host, sized to the page view's window. A port must stay valid until it is released. The serving file also needs registrations for the new entries. Tests should cover these cases: an acquired port's device context paints into the page view's window; a fill after setting a colour puts that RGB into the pixels; a bad colour space or a null pointer raises the error; and a released port is handled correctly.